Two places in the Win32 code each carry their own copy of the same helper for finding the module handle that owns their window procedure: the bulk USB device notices and the message-window code. Both register window classes against that handle. The duplicated lookup should live in one shared place, so both consumers get the module handle the same way and future window code doesn't add a third copy.

Right now the device notices file has an anonymous-namespace ThisModule that calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, keyed on the address of NoticeWindowProc. The message-window file has a near-identical ThisModule keyed on its own WindowProc. DeviceNotices::Run uses the handle for its WNDCLASSEXA. CreateMessageWindow uses it both for the class registration and for CreateWindowExA. These copies differ only in which function address they pass. That only matters if the two files could end up in different modules, and they probably link into the same one.

I'll add a public PlatformModule in pw::win32 next to IsMessageWindow and declare it in the message_window header. It will key on its own address, so it doesn't depend on any particular window procedure. Both files then include and call it, and the local helpers go away. Because UNCHANGED_REFCOUNT stays, there's no FreeLibrary to balance. One thing to check: PlatformModule has to be in the same module as both window procedures, or class registration would pick up the wrong hInstance. A test should confirm that the returned handle is non-null and equals the module containing NoticeWindowProc.